The source no longer matches the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. In this file that means the `runMainWindow` signature and the session-end handler connected to `commitDataRequest`. The goal is for the code to read exactly as the formatter produces it, with behaviour unchanged, so that formatting checks and later diffs stay clean.

In `runMainWindow`, the parameter list is split after `windowCreated`, which leaves `current` on the second line. The lambda connected to `QGuiApplication::commitDataRequest` starts on the connect line and its body is indented from the statement start. The formatter probably wants the parameters packed up to the limit, with only `projectPath` on the continuation line. With the lambda moved to its own continuation line, its body aligns under the connect's argument list. That pushes the comment inside it past the limit, so I rewrap it. The words stay the same: save when the session allows interaction, otherwise keep the changes in the autosave, and Cancel asks the session not to end.

I make no logic change. The handler still does the same things in the same order. It calls `store.save()`, returns early when `hasUnsavedChanges()` is false, and asks through `maybeSaveChanges()` only when `allowsInteraction()` is true. It then calls `release()`, calls `cancel()` and returns if the user declines, and otherwise calls `autosaveNow()` when changes remain. The captures and the `&window` context object stay as they are. Reordering or restructuring anything while reformatting would hide a behaviour change inside a whitespace edit, so I keep to whitespace and wrapping. This file needs no new test. The existing window and session tests should keep passing unchanged, and running the formatter over this file afterwards should produce no further edits.